The diagnostics log should always stay within its size bound, but today it does not. When the log grows past its limit it is rotated by renaming it to the previous-log name. If something a rename cannot replace, such as a folder, stands at that name, rotation fails quietly and the log keeps growing. The log should still stay bounded by keeping only its newest part, and it should say once why. Files left behind when a rewrite of the log is killed midway should be cleared on the next start, not pile up.

Today this header declares three free helpers next to `ensureOwnerOnlyFolder`: `restrictToOwner`, `readStoredFile` and `replaceStoredFile`, which open, narrow and replace files without following a link. Other modules repeat the same work their own way. The lock does its own `lstat`, settings checks links by hand, and the autostart entry goes through `QSaveFile`, which resolves links. I am moving these helpers into a shared `platform/stored_file.h` and including it here, so that callers of `platform::restrictToOwner` and the others keep compiling through this header.

The `Files` interface is what `DiagnosticLogFile` uses. Its rotation checks whether the previous copy exists, removes it if so, and then renames. The remove step is not needed, since the rename already replaces `to` as a name. I am stating that in the `rename` comment, including that a link at `to` is replaced and never followed. When the rename does fail, the log must still shrink, so I am adding a pure virtual `keepNewest(path, bytes)` that keeps only the newest bytes, starting at the beginning of a line so no line is cut in half. The log would call it with half the rotation bound. Trimming rewrites the file beside itself, so a kill during that rewrite can leave a temporary file behind. I am adding `removeLeftoverTemporaries`, which the log calls once when it first finds its directory. I am giving it a no-op default so that fakes, which never leave temporaries, do not have to implement it. `keepNewest` stays pure, so every test fake of `Files` needs an implementation, and I still need to check each one.

`LocalFiles` overrides both, using the stored-file module. Tests should pin down several things. First, a failed rename leads to `keepNewest` with `kRotateAboveBytes / 2`. Second, the warning is written once, before the line that triggered rotation. Third, a successful rename no longer calls `remove`. Fourth, leftover temporaries are cleared when the directory is first resolved. Finally, `keepNewest` should start the kept part at a line boundary.